One WMA test does two jobs. `WritingAddsTheDescriptionObjectsAFileLacks` checks both that writing a title and year to an ASF header holding only File Properties adds the missing description objects, and that writing to a file that is not ASF leaves it byte-for-byte untouched. The first check repeats coverage the TagLib agreement test already gives. The test should keep only the not-ASF case, so that a failure names the behaviour that broke.

At present `WritingAddsTheDescriptionObjectsAFileLacks` first builds an `AsfHeader` containing just `FileProperties(0, 0)` plus `kData`. It writes a title and year with flags 0x0001 | 0x0040 and parses the bytes back to check them. Then it overwrites song.wma with 64 'x' bytes, writes the title again with flag 0x1, and expects a return of 0 and unchanged bytes. The first half adds the description objects the file lacks. A TagLib agreement test already covers that path with a header of File and Stream Properties only, so this copy adds little beyond a failure message that mixes two concerns.

I'll rename the test to `WritingToAFileThatIsNotAsfLeavesItUntouched` and cut it down to the non-ASF case. It writes 64 'x' bytes, sets only the title, and asserts `Write(info, 0x1)` returns 0 and `Bytes()` still equals the 64 'x' bytes. A comment above it will point readers to TagLibAgreementTest for the "adds missing objects" coverage, so the removal does not look like a lost case. Nothing outside this test needs to change. Whether the agreement test really checks the year as well as the title is worth a look.